The doc comment above the wipe's frame-rendering function has one line far longer than the lines around it, because "Returns 0, the first failing sample's" was appended to the end of a line. It should be rewrapped to match the surrounding width so the header reads cleanly.

The comment describes the render call: `output` starts as a copy of `input` with the same size and depth, and with `displace` 0 the input is never read, so both may be one image. It then lists the return values: 0, the first failing sample's code, kErrOutOfMemory when the strip table cannot be allocated, or kErrBadParameter. The wording is correct. The problem is layout only. The sentence about the return values begins on the end of the line about aliasing, so that line runs well past the others. I will break the line after "Returns 0, the first" and start the next line with "failing sample's code", leaving every word the same.

I will not rewrap the whole paragraph, because that would touch unrelated lines. Since this is a comment-only edit, behaviour cannot change and no test is needed. A build is enough to confirm that nothing else is affected.